When an ephemeral run's process is killed, its run record stays "running" or "pending" forever. Its container, pevrax-ephemeral-<run id>, and the container's volumes are left behind as well. Before starting a new run, the ephemeral command should settle these orphaned runs. Each should be marked as ended and have its leftover container removed, so that stale state and stray containers don't pile up. Other entry points should be able to do the same cleanup.

Right now RunEphemeral builds its EphemeralService inline from GetApp(). It sets the target repo, the other repos, the docker container manager and the docker config, then goes straight to building EphemeralOptions. Nothing looks at runs left behind by processes that died. The service is getting a Reconcile(ctx) method that fails such runs as "interrupted", removes their containers and retries earlier failed removals, and it never fails. I need to call it. There are two callers: the command itself before it runs, and probably startup elsewhere. So I'm pulling the service construction out into NewEphemeralService, which returns a Result because docker manager initialization can fail with "initializing docker". RunEphemeral calls it and passes any error through unchanged. It then calls svc.Reconcile(cmd.context()) before filling options.

For the other callers I'm exposing ReconcileEphemeralRuns(ctx) outside the anonymous namespace. If the service can't be built, for example when docker is unavailable, it logs a warning ("reconciling ephemeral runs" with the error message) and returns instead of failing. That matches Reconcile's never-fail contract, so a missing docker doesn't stop unrelated commands. Declaring it in a header is still to check. Tests should cover two cases: a stale "running" run gets settled before a new run starts, and a failure to initialize docker in ReconcileEphemeralRuns only produces a warning.